The camera's state is read through four separate accessors: the eye position, the orientation matrix, the heading and the pitch. The drawn-frame camera code copies each one at the start and end of a step so it can blend between them. Because the four are fetched one at a time and stored in parallel fields, a caller can take some of them and miss others. That is already happening: the step end records only eye and orientation, not heading and pitch. I want the camera's pose exposed and recorded as one whole value, so the step start and end always hold a complete, consistent snapshot.

The camera state keeps its pose spread across four members of CameraState: eye, orientation, heading and pitch. TurnCamera writes orientation, heading and pitch together in both its cockpit branch and its follow branch. CloseOnTarget, KeepEyeClear and CameraReset write the eye. SetViewerPose writes eye and orientation but leaves heading and pitch as they were, which is an existing inconsistency that I am not trying to fix here. Four getters hand these out: CameraEye, CameraEyeOrientation, CameraHeading and CameraPitch.

The main reader is the step-recording code. Its CameraSteps struct mirrors the pose in parallel fields: startEye, startOrientation, startHeading, startPitch, endEye and endOrientation. RecordCameraStepStart calls all four getters. RecordCameraStepEnd calls only two. Every new piece of the pose means another getter and more mirrored fields, and it is easy to record it in one place and forget it in another. The real problem is that the pose has no type of its own, so it cannot be copied as a unit.

I will add an EyePose struct in the camera header. It holds eye, orientation, heading and pitch, with the comment about the angles moved over from the old getter declarations. CameraState will hold one `pose` member in place of the four fields. A single CameraEyePose() returning a const reference replaces the four getters.

I considered keeping the old getters as thin wrappers next to the new one, so that fewer call sites have to change. I decided against it, because that leaves two ways to read the same data and invites the same piecemeal copying again. Removing them forces every caller onto the whole value. lastLook and view stay outside the pose. lastLook is follow bookkeeping, and view is derived from the pose in HandOver through ViewMatrixOf, so neither belongs in a snapshot meant for blending.

Inside the camera file the change is mostly mechanical: every gCamera.eye and gCamera.orientation becomes gCamera.pose.eye or gCamera.pose.orientation, and heading and pitch move the same way. The wrap-aware follow in CloseOnTarget binds a const reference to gCamera.pose.eye and then assigns a new braced value to that same member. It did the same with the old eye member, and all three components are read while building the temporary before the assignment happens, so behaviour is unchanged. In the step code, start and end become EyePose members assigned straight from CameraEyePose(). One visible effect is that the end snapshot now also carries heading and pitch, even though only its eye and orientation are compared. HandOverDrawnCamera blends start against the live pose, field by field as before.

Other callers need a look. The camera tests switch from CameraEye() to CameraEyePose().eye. Anything else that calls CameraHeading or CameraPitch, probably the code that draws the people's figures, has to move to CameraEyePose().heading and .pitch. A search for all four removed names will find them. For tests, the existing ones pin down eye placement, follow rate, the cockpit jump, the listener and viewer cell, and the tour start through the new accessor, and they should pass unchanged. A useful addition would check that after UpdateView the pose's heading and pitch match what TurnCamera computed, and that a recorded step start equals the pose from before the step.